Energy totals for devices (today for one device, today for all devices, and a date range for one device) are worked out by summing every raw reading in energy_data on every call. As the readings table grows, these dashboard figures get slower, even with the timestamp index. They should come from the per-hour summaries the database keeps and give the same figures as before. The batch figure must still match the single-device figure exactly, and devices no longer registered must still be left out. A date range must still cover the whole of its last day.

Right now `calculate_device_energy_today` runs a SUM over energy_data for one device between today's midnight and tomorrow's. `calculate_devices_energy_today` does the same for every device with a CROSS JOIN against `devices`, grouped by id. The comment there relies on the query plan adding the same rows in the same order, so each batch total matches the single-device total bit for bit. `calculate_device_energy_range` sums from "start 00:00:00" to "end 23:59:59" inclusive. All three read every matching reading, so their cost grows with the number of readings in the window.

The roll-up module keeps energy_hourly, which triggers fill with each reading's energy keyed by hour and device. So I want all three sums to come from there through `energy_sum` and `energy_by_device`. The hour key is the first 13 characters of the timestamp, so the bounds have to fall on whole hours. Midnight bounds do, which makes today's window (`today.timestamp_text()` to `today.add_days(1).timestamp_text()`) fit as is.

The range is the awkward one. "23:59:59 inclusive" is not an hour boundary. I turn it into the half-open range from the first day's midnight to the midnight after the last day, which counts the same whole-second readings. A reading stamped with fractional seconds just before midnight compares greater than "23:59:59" as text, so the old query left it out and the new range counts it. I think that is what "the whole last day" means, but it is worth a check in the test. The bounds come from `DateTime::parse_date`. If either date fails to parse, I keep the old raw query so odd input behaves exactly as before, rather than guessing at hour bounds.

For the batch call I could join energy_hourly against `devices` in SQL. But the bit-for-bit promise then depends on how that join adds things up. Instead I take the per-device map from the roll-up, which is added hour by hour the same way the single-device sum is, and filter it by the registered ids in order. That keeps two old behaviours. Devices not in the register are dropped, as the join used to drop them, and this includes readings with no device, which the roll-up files under device 0. Devices with no readings today are left out of the map entirely, as before. The comment has to change to say this, since the CROSS JOIN reasoning no longer applies.

Other callers that sum energy_data for today or a month should move as well, so the overview figures do not drift from the device figures. The month total needs a midnight timestamp as its lower bound rather than a bare date. This file also needs the roll-up header.

Tests should check several things:
- The batch map equals `calculate_device_energy_today` exactly for every device, not just within tolerance.
- A removed device is missing from the batch result.
- A range result matches the direct SQL over energy_data, including a reading at the last second of the final day.
- An unparseable date still returns what the old query did.
- After deletions and updates, the roll-up totals still agree with direct sums over the readings.